The core calls the thing that stands for the hardware a "rig" in some places and a "board" in others. Comments, the session's own documentation and the "Virtual Board" menu all say "board", but the type, the session accessor, the option name and the list of kinds all say "rig". Anyone reading or writing code against the core has to keep both words in mind for the same object. I want one name throughout, "board", so the code reads the way the program and its menu already talk. The option that picks a kind by name ("hardware", "virtual", "virtual-usb") keeps its values and its behaviour.

The Virtual Board menu takes a zvk::Rig pointer and keeps it as rig_. The rest of the menu's code reaches through that pointer in three ways. It checks rig_->vusb and its adapterCount() to decide whether to offer the two adapter fault items. It checks rig_->chip to decide whether to offer the test-signal radio group and the Protocol Check window. In syncChecks it reads the fault flags and chip->testSignal() back into the ticks. The menu's object name is VirtualBoard1, its title is "Virtual Board", and the header comment says the adapter items exist only "unless the rig has a virtual adapter". So one class already uses both words for one object. The same split runs through Session, whose comment speaks of "a board name that kRigKinds does not know".

The cause is only naming. The type was called Rig while everything around it calls it a board. The fix is to rename the type and what hangs off it. That means Rig becomes Board, the board/Rig.h header becomes board/Board.h, kRigKinds and findRigKind become the board forms, Session::rig() becomes board(), SessionOptions::rigName becomes boardName, and the same goes for MainOptions and the main window's rig_ and rig() members. In this file, the constructor parameter and the member become board and board_. Every lambda and syncChecks then read through board_. One option would be to keep Rig and add a Board alias, but that leaves two names for one thing, and removing the double name is the whole point. Renaming the menu to "Virtual Rig" would go the wrong way, because the user-facing word is already "board".

The behaviour must not change. The null-pointer early return stays. The vusb guard and the adapterCount() > 0 check stay, and so do the chip guard and the ExclusiveOptional group. The QSignalBlocker in syncChecks, which keeps the ticks from writing back into the fault state, stays as well. The captured dbm and the lazy creation of ProtocolCheckWindow from *board_->chip are untouched. The kind names passed as strings, such as "virtual-usb", stay as they are. So any command line or settings that select a kind still work. Only the field that carries the name is renamed. The command-line parsing that fills MainOptions probably refers to rigName too and needs a look.

Beyond this file, I have to update the header's include, constructor and member. The main window's connectMenus, its constructor wiring from session_->board(), and its accessor all change. Session's header, its member and isVirtual() change with it. The Board type's own source, and any benchmarks or other tests that call findRigKind or rig(), probably need the same rename. The compiler will point out any I miss.

For tests, the existing menu tests should pass with only the names swapped. UsbBench builds the menu from session.board() with boardName "virtual-usb". The adapter-items test still checks that the fault flags follow the ticks. The test-signal test builds each kind through findBoardKind and checks that the adapter items appear only for "virtual-usb". Together they pin down that the rename changes no behaviour.